Every chart part's constructor decodes the same payload head on its own: size from the width and height words and the user level from a security byte. Each copies the same offsets and reader. Only the security offset really differs. Centralise this so charts cannot drift apart.

Right now the XY plane chart, like the line, bar, trend, level, panel meter and both statistics charts, defines its own anonymous-namespace kWidthAt of 47, kHeightAt of 49, a kSecurityAt, and a fieldAt template that memcpy's a value out of the payload. Its constructor resizes from two uint16_t reads and sets m_gate.level from a uint8_t read. The width and height offsets are the same everywhere. Security sits at 69 for most charts, 65 for the statistics bar chart, 75 for the pie chart and 79 for the level chart. So the security byte is the one real parameter.

I'll declare one applyPayloadHead in the charts header. It takes the widget, its partframe::SecurityGate and the securityAt offset, with a forward declaration of the gate. Each constructor then calls it with its own offset, 69 here. I'm not putting a single fixed offset in the helper, because the offsets really do differ. In this file the anonymous namespace stays because follow still lives there, so only its head goes. A test should build each chart from a payload with known bytes at 47, 49 and its security offset, then check size() and the gate level, so a mistyped offset gets caught.